Saving over a file whose mode makes it read-only fails with an ordinary save error. The user cannot tell that the file is read-only, and cannot choose to write it anyway, even where they may (as root). Saving should report this case separately and let the caller confirm the overwrite. Writing a document to a caller's sink also needs to report a source file that changed under it.

Today the document header has SaveRefusedChangedSource and OverwriteChangedSource for a source file that changed since the load. A mode-read-only target has no such pair, so it falls into the generic failure and SaveDocument returns 0 with ErrorCode set to kErrorSave. I'll add SaveRefusedReadOnly and OverwriteReadOnly beside the changed-source pair, in the same public section, so the facade can set the choice before saving and read the refusal afterwards. SaveDocument gets an overwriteReadOnly argument. It sets the flag, saves, clears it, and maps a refusal to kErrorReadOnly after checking kErrorChanged. The save code in the other file still has to set and honour the new fields. Root can write a read-only file anyway, which is why asking first makes sense.

The new SaveDocumentTo writes to a caller's function. When the mapped file has changed, it must report why, so ChangedMeanwhile moves from the private save helpers to the public part. Tests should cover a 0444 target. Run as nobody, the save should refuse with the read-only code. With the overwrite flag it should be written where the process may write.